The clubs text table (teams.cd9) has no limit on how many clubs it reads, even though clubs are large records, and it takes club ids the game cannot use. A very long or damaged table should be cut to its first 640 clubs, with a log line saying so. A club whose id falls outside 1..1073741823 should be refused and logged, and the rest of the file should still load.

Read_TeamsFile reads every line of teams.cd9 into db_teams. The same hardening is reaching the other tables. Seasons.csv refuses ids outside 1..1073741823 and keeps reading. The staff binary refuses ids at or beyond 2^30 so that "one above the highest" never overflows. The table helpers now offer a record cap through tableHasRoom. Clubs should work the same way. I want ids kept below 2^30 so later id arithmetic has headroom. I want the clubs table capped at 640 so a runaway file cannot swell memory. I'll use the shared refuse, log and cap helpers rather than writing checks just for the clubs loader, so the log wording matches the other tables.

The test I'm adding writes a first line with id 2147483647 and then 700 valid clubs with ids from 1001 up. The load should still succeed. db_teams should hold exactly 640 clubs, because the refused line does not count toward the cap, and the first one kept should be 1001. The log should name the bad id with the range 1..1073741823. It should also say once that only the first 640 records are read.